When the main window's saved placement comes from a larger screen, or from a screen that is no longer attached, the window reopens partly or wholly off-screen. It can also reopen too small to be used. Restored windows should come back where they can be seen and large enough that their lists show a few rows.

Today the WindowPlacement constructor only stores the window. apply() takes the stored twips and converts them straight to a pixel origin and client size, clamping the client size only to at least 1. Nothing checks the rectangle against any screen. As a result, a placement saved on a monitor that has since gone away puts the window nowhere visible. A tiny stored size is also accepted as it is.

I will set a least size in the constructor, 360 by 240, so Qt enforces it everywhere and apply() can read it back from minimumSize(). Growing that by the frame gives the least outer size. apply() will take the placement by value so it can adjust it. I will build the stored outer rectangle and pick the available area of the screen it overlaps most. If it overlaps none, I fall back to the window's own screen, then to the primary screen. The window is moved inside that area and shrunk only where it does not fit, never below the least size. The adjusted values are written back through KeepTwips, which probably keeps the original twips where the pixels did not change, so unchanged placements still round-trip. Tests should check that off-screen and oversized placements are restored fully on a screen, and that placements already in bounds are written back exactly as read.